The lane helpers have two ways to divide lanes by a broadcast divisor: a generic divisor holding b and its reciprocal, and a divisor for whole counts that also keeps the reciprocal's low part. They overlap, and the comments on the whole-count version and on the table-read scalar divisor refer back to the generic one. I want one vector divisor path, self-describing comments, and proof that the two-operation whole-count division on AVX2 and AVX-512 gives a division's exact bits for every dividend the sums can hold.

Today `Divisor<D>` holds `b` and `y = 1/b`, and its `Divide` overload either divides plainly or, on the fused build, calls `DivideFused` or `DivideFusedFinite` per vector. `WholeDivisor<D>`, built by `MakeWholeDivisor` from a `std::size_t`, holds `b`, `y` and a low part `fma(-y, b, 1) / b`, and its own `Divide` uses two fused operations where the dividend is finite. The comment on that overload says only "as the other Divide, in two operations where a is finite", and `ScalarDivisor` is described by leaning on the generic one too. Every divisor the filters build from counts can be a `WholeDivisor`, so the generic struct is probably redundant. I still need to check every caller of `Divisor` and move any that remain to `WholeDivisor` or `ScalarDivisor` before deleting it.

I'd rather delete `Divisor` than keep it and route `WholeDivisor` through it. The whole-count form is cheaper where the dividend is finite and falls back to the same fused correction otherwise. So the generic form adds nothing but a second template to keep in step. With it gone, the `WholeDivisor` `Divide` comment must stand on its own: a plain division on the plain build, two fused operations on AVX2 where the dividend is finite, otherwise the fused correction. All give the same bits, and the dividend is never -0. `ScalarDivisor`'s comment should say it divides like a `WholeDivisor` but always uses the fused correction on AVX2.

The test has to cover the two-operation path and not just `DivideFused`. I'll make the lane helper take a flag, build the low part through `MakeWholeDivisor` per divisor, and call `DivideWhole`. I'll compare bitwise against `a / b`, treating any two NaNs as equal, for AVX2 and for AVX-512 when the CPU has it. Dividends should include integer sums, full mantissas near powers of two, quotients at and next to midpoints between doubles, and infinities and zeros.